Each DNS-SD browse or resolve operation keeps its one-shot query socket open for as long as the operation lives, even though that socket only matters for the first question. On networks with many devices and many operations, file descriptors pile up. The socket should be released once it has served.

Today `Ask` increments `op->asked`. Only on the first call, and only if `op->cache` has no entries, does it go through `AskOnce`, which probably sends through the one-shot socket. After that, `op->oneShot` is never touched again in this path, so it stays open until the operation is destroyed. Answers to the one-shot query come back within milliseconds, so by the time `Ask` runs again the socket has done its job. The natural place to release it is the branch that skips `AskOnce`. I add an else branch that calls `op->oneShot.Close()`. I keep the close out of `AskOnce` itself, because that would drop the socket before its replies arrive.

The else branch also fires on the first call when the cache already holds entries. There the one-shot socket was never used, so closing it is harmless, provided `Close` is idempotent and safe on a socket that was never opened. That still needs a check. I also need to confirm that nothing reads from `oneShot` after the first question, for example the receive loop that polls it. A test should check that after a second `Ask` the one-shot descriptor is closed, that repeated calls don't fail, and that the first-call cache-hit path doesn't break.